A rig import hands the importer a path to a private copy of Blender's file, but nothing keeps the folder holding that copy alive once the copy is made. The copy, and for a .gltf the files it names, must stay in place until the import has read them.

Today `_import_rig` gets a bare `fs::path` from `copy_for_import`. That function opens an import folder as a local `Folder`, copies the source into it, and returns only the path. Whatever the `Folder` owns probably ends when the function returns, so the file the `AssetImportTask` is pointed at may already be gone. For a .gltf, the buffers and images are also placed by path arithmetic on `rel` rather than tied to where the copy actually sits. `copy_for_import` will now return a value that holds the folder and knows its own path, name and folder. It also places named files beside the copy.

Here, I hold that value as a local `const` for the whole of `_import_rig` and pass `copy.path()` as "filename", in place of `copy.string()`. Passing only the path out would bring back the same problem, so the copy has to outlive the task. The material and texture callers need the same switch. A test should import a rig from a .glb and from a .gltf with external buffers, and check that the import task finds its files and returns objects.